The row-batch entry point for eight-column tiles is meant to come in two versions, one built for AVX2 and one default, with the right one chosen at run time on x86-64. Because it is a member template, compilers handle that dual build poorly: the build may break, or the fast version may never be used. Both versions must be built and must give the same results.

Right now `EightColumns::Batch` is a member template over `Runs` that carries `[[gnu::target_clones("avx2", "default")]]` under `__x86_64__` and simply forwards to `runs.Batch(from, to, band)`. Function multiversioning through target_clones is built around ordinary functions with one resolver and one symbol. On a template, each instantiation needs its own clones and resolver, and compiler support for that is probably patchy. The result is an error or a silently missing AVX2 path. The only `Runs` this is meant for is `TileRuns<EightColumns>`, so the template parameter adds nothing.

I'll make `Batch` a plain static member that takes `TileRuns<EightColumns>&`. `TileRuns` is defined later in the file and is itself parameterised on the tile type, so I add a forward declaration of the class template before `EightColumns` and move the body out of line after `TileRuns` is complete. That placement still sits inside the anonymous namespace. The attribute goes on that out-of-line definition too, under the same `__x86_64__` guard, so non-x86 builds get one plain function. I still need to check that nothing calls `Batch` with some other runs type, since that would stop compiling. A test should run the batch path with and without AVX2 dispatch and check that the tile runs it produces are identical.